The tunnel service's pipe server makes one pipe instance per client and closes it before making the next. Between two clients the pipe does not exist, so a client that connects in that window fails with "not found" or "busy". The pipe should stay reachable continuously, and clients should ride out brief gaps.

Today CreatePipeInstance always passes FILE_FLAG_FIRST_PIPE_INSTANCE. That stops another process from squatting on the name first, but it also means the server can never hold two instances of the same pipe. So RunPipeServer creates an instance, waits for a client, and handles it. Only afterwards does the loop create the next instance, and the name vanishes in that window. The fix is to keep the first-instance check for the very first creation and drop it for later ones. I'll do that with a kind argument on CreatePipeInstance that defaults to the first-instance behaviour, so existing callers keep it. The server then creates the next instance before it handles the connected one.

The header comment has to move the "fails rather than join" guarantee onto the new enum. The Linux simulation needs a shared name lock so that later instances can join, and it probably still needs a look at how it handles a second socket under one name. The client should also retry on not-found or busy within its timeout. Tests should pin two behaviours. A client arriving while another is being served gets queued rather than failing. A first instance still refuses a pipe that another process already owns.